The code base is not formatted consistently. Some long calls wrap well before the column limit, and other lines run past it. Switch labels are indented one way in some files and another way elsewhere. The sources should follow one uniform style so that reviews are not cluttered with layout noise.

In ReadConsoleText, the call to WideCharToMultiByte breaks after the output buffer. The capacity argument gets pushed onto a second line even though it still fits on the first line at the project's wider limit. Elsewhere it is the opposite: a few lines run past that limit, such as the significand loop in RoundDigits and the Send helper in the pipe test fixture. Switch cases are indented in some places and flush with the switch in others. This is purely a layout matter, so the fix is to run the formatter over the whole tree with one settled configuration rather than hand-edit this call. Reformatting every file together keeps them all consistent.

In this file, the only change is packing the arguments onto the first line and carrying the two null pointers onto the continuation line. The arguments, the Ctrl+Z check, and the computation of got stay exactly as they are. No behavior changes, so the only useful check is that everything still builds and the existing tests pass. A formatter check in the build would probably keep the style from drifting again.